The Andor TIFF source and the qlVideo source each carry the same body for building a file source filter, adding it to the graph and answering its pins. I want this logic in one place, so the two copies stop drifting apart and the next file source has nothing to copy.

AddAndorTIFFSource rejects a null path or graph. It then creates cAndorTIFFSourceFilter with new (std::nothrow), passing the path and an HRESULT out-parameter. If that succeeds, it adds the filter to the graph under the path and enumerates its pins. It always releases its own reference, and answers the enumerator only when every step succeeded. AddqlVideoSource does exactly the same thing with cqlVideoSourceFilter. The only difference is a comment on the Release.

Both filters are constructed the same way, as Filter(path, &hr), so a function template over the filter type in the media graph header fits without any virtual factory. It also keeps each call site to a single line. I'll move the body into the template unchanged, keeping the Release that drops our reference whether or not the graph took the filter. The header needs to include <new> for std::nothrow, and the qlVideo source must include the graph header. Behaviour should stay identical, so the existing source-loading tests should cover it. Any other file sources that still carry a copy probably deserve a look too.